The hand-over signal between the committing thread and a waiting thread calls the Linux futex system call directly through raw syscall. That ties the code to Linux and to kernel headers. The same wake and wait behaviour is wanted using standard, portable facilities. The cost per hand-over should stay as it is.

Today Signal::set stores the new state with release ordering and then wakes one waiter with FUTEX_WAKE_PRIVATE on the address of the atomic. wait_while loops while the loaded value equals from. Each pass blocks in FUTEX_WAIT_PRIVATE, which returns at once if the word has already changed, on a wake, or on a signal, and then reloads with acquire. C++20 atomic wait and notify_one express the same thing on the std::atomic<int>. On Linux they probably map onto a futex for an int-sized word, so the one-wait, one-wake cost that justified avoiding a condition variable should hold. I keep the surrounding loop, though wait itself returns only once it has seen a value other than from. I also keep the comment about the woken thread leaving, since the Signal is shared and outlives the change. Once no raw calls remain, the linux/futex.h and sys/syscall.h includes can go.

The header comment describes the word as a futex. It needs rewording to say it is an atomic word that is waited on, a futex underneath. A test should pin down two cases. One is a hand-over where set happens before the waiter blocks, so it must not hang. The other is many repeated hand-overs between two threads, with each value seen in order.